Section (segment) files are read into rows with no check on their size. When they are loaded for play, or when their durations are summed, a file with far too many lines, or with a line that is too long, is taken in whole. Such a file should be refused in the same way the segment editor would refuse it, and the window should give a clear message that names the file. An oversized file should never be half-loaded.

Right now `LoadSectionFile` and `SumSectionDurations` read a file with `ReadTextLines(...).value_or(TextLines())`. A file that cannot be read is quietly treated as empty, and nothing limits the line count or line length. The only refusal `LoadSectionFile` and `ParseSectionLine` catch is `EContentTooLarge`, and in `LoadSectionFile` its message is built with `ContentTooLargeMessage`. I want the segment file checked against the segment-file rule before any row is made, and the refusal to come back through the same path as the budget refusal.

The loader now has `ReadContentLines(path, kSegmentFileRule)`. It throws `EContentRefused` when the file is unreadable or breaks the rule, and `EContentTooLarge` now derives from `EContentRefused`. So each catch site widens to `EContentRefused`, and the error text comes from the virtual `refusal.MessageFor(fileName)`. The oversize case keeps its old wording through the override, and a rule refusal gives its own text. I keep `ParseSectionLine` using `what()`, because drawing loads can raise either kind. `SumSectionDurations` has no error channel, so it uses `ReadRowLines` with the rule and still falls back to empty. Tests should check that a segment with an overlong line is refused with the rule's message and that `rows` is left cleared.